A network entry whose number is not a whole number within the 16 bits the records carry (a huge string of digits, "1e+20", "1.5", "-3", or anything above 32767) should not name a settings file NET.<n> or a compiled nodelist NETLIST.<n>. Today such an entry still yields a file name, so the FidoNet uninstall and other readers can reach files that no valid network owns. Separately, NET.<n> holds Ravelnode and FidoNet passwords, yet a rewrite keeps whatever mode the file had. After any rewrite, these files should be readable and writable by their owner only.

Right now netFileName, netFilePath and netListPath each build "NET." or "NETLIST." from normaliseNetworkNumber(number) and never refuse anything. Any text in the number column therefore becomes some file name. For numbers that are out of range or not whole, that name is probably not what the dialog would ever accept. The dialog refuses those numbers, but entries already in the list are not filtered. So the uninstall list, and probably the zone files, the nodelist compile and the poll batch, can name a file for them.

I want one rule: a file is named only when networkNumberValue gives a value. I'll put that rule in a small helper, numberedName. It takes a prefix and the number, returns the prefix plus QString::number of the value, and returns an empty string when there is no value. A second helper, numberedPath, turns a non-empty name into dataFile(BoardDir::Dat, …) and keeps an empty name empty. The three public functions become one-liners over these helpers. Returning empty rather than an optional keeps the existing signatures, so callers don't change. An empty path also makes any read or write fail instead of touching something. Non-numeric text such as "x" still maps to 0 and NET.0. That matches how the dialog treats it: refused as not whole, but still carrying a value.

uninstallFiles must not collect those empty paths, so its add lambda skips empty strings as well as duplicates. The other callers that build names from the list still need a look, to make sure they skip entries whose path comes back empty.

For the file mode, all three writers, writeNetFileWhole and rewriteNetSettings among them, go through a single writeNetLines. It calls writeTextLines with plat::ownerOnly(), so every rewrite leaves the file owner-only whatever its prior mode. The header comment should describe this writer rather than the temporary-file detail.

Tests should cover the table of inputs: "7", " 07 ", "32767", "0", "x", "32768", the long digit string, "1e+20", "1.5" and "-3". For each input they should check the value, the file name, whether each path is empty, and the refusal. They should also check that the uninstall list and zone files skip the bad entries, and that NET.<n> ends up owner-only after a rewrite.